The report's analysis tables give the antenna's gain, beamwidth, sidelobe and VSWR from the aperture-field method only. That method ignores diffraction at the subreflector, which matters when the subreflector is only a few tens of wavelengths across. The analysis CSV should also carry the gain and the two spillovers computed with a physical-optics subreflector, so users can see how far the simple estimate is off.

The real-run report test checks each table's CSV against the printed table. Geometry tables (even t) carry five extra trailing columns: four efficiency factors and the first sidelobe. Analysis tables carry four: antenna gain, half-power beamwidth, first sidelobe and PO VSWR. The header check on table-02-analysis.csv lists exactly eight titles. With a physical-optics subreflector model now evaluated per analysis row, the analysis CSV grows by three columns: "Antenna gain, PO subreflector (dBi)", "Subreflector spillover, PO" and "Main spillover, PO". Evaluation now fills a.diffraction beside a.radiation and gates it on the PO run having happened with a finite electrical size and a finite gain. So the odd-table extra count goes from 4 to 7, the comment gets a line for the new columns, and the header expectation is extended.

The leading cells still have to equal the printed values after the extra columns are stripped from the end. That check should keep working unchanged as long as the new columns are appended after PO VSWR, not inserted before it. The test should pin the exact titles and their order, since titles with commas inside must be quoted correctly to parse back as single cells. The end-to-end radiation test and the pattern CSV change too, but those belong to their own files.